The picture position of the cutting frame is worked out in several places: cutting a banner, the status line, finding the frame, keeping it in sight, and the overview window. Each does it slightly differently, some with overflow guards and some without. Saving the shown banner from the main form also has its own switch over JPEG, BMP and PNG, which duplicates the batch export's encoding. I want one consistent definition of where the frame sits in the picture, and one way to save a single banner. That way the formats and the replace-only-when-whole behaviour cannot drift apart.

Right now ToolButton2Click adds ScrollBox1->HorzPosition() and VertPosition() to TrackBox1->Left() and Top() in plain int. UpdateStatusFrame widens to qint64. tbFindFrameClick builds its own QRect with sizes forced to at least 1. The overview has PictureFrameRect, which clamps through ClampToInt and floors sizes at 0. KeepFrameInSight has a private ScrollToShow with SaturatedAdd. I'll move all of these onto a shared PictureFrame(ScrollBox, TrackBox) helper in gui/views/PictureFrame.h, plus ScrollToShowFrame. Each caller then takes what it needs: topLeft for the cut and the status line, an expanded size for find-frame, a mapped rect for the overview. The status line keeps showing the TrackBox's raw width and height, so a side of 0 or less still appears as set. The helper's clamping and overflow handling should probably follow the widest of the old variants, and I still need to check that.

For saving, ToolButton12Click calls SaveJpegFile, SaveBmpFile or SaveImageToFile depending on target.Format. BannerExport already has EncodeBanner, which encodes with JPEG quality 100 just like this switch. So the better route is a SaveBanner(banner, format, path) in the export code that encodes with EncodeBanner and writes through SaveBytesToFile, rather than keeping a second per-format switch in the GUI. The GUI file can then drop the BmpCodec, JpegCodec, ImageWriting and FileBatch includes. Because the file is written only after the bytes exist, an encode failure never touches the existing file. The BannerExport-local EncodeWithQt turns into a shared EncodeImage in ImageWriting.

Tests should cover SaveBanner for each format. The file should hold the banner's pixels, and saving again should replace it. An empty TBanner should throw EImagingError and leave the previous contents byte-for-byte intact. A path in a missing folder should fail and name the file. The frame helper should get its own checks for large scroll positions and non-positive sizes.